Texts that come from the phone or from a child tool are put straight into the install page's status card. If a device name, Android version or product holds newlines, tabs or direction marks, the card grows extra lines, shows stray control characters, or pushes past the left column into the builds column. The same happens with the last log line of a running job and with adb/fastboot error messages. Each of these texts should show as one clean line that stays inside its column.

Right now connection_status_of builds its status text by joining raw strings. For Adb that is device.name, then " · Android ", then device.android. For Fastboot it is "Mã máy: " plus product. NoTools and NotReady pass s.text through unchanged. job_summary_of only trims the last log line. Whatever the phone or tool reports ends up in the label as is, control characters and all. I'll run each outside piece through one_line from the toolkit's unicode_text header, which I'm now including here. I clean each piece before joining, not the joined string. That way our own " · Android " separator and the "Mã máy: " prefix stay untouched, and a name that cleans down to nothing still leaves " · Android 14". For the job line I apply one_line before trim. Stray carriage returns or tabs turned into spaces at the ends are then trimmed off as well.

Cleaning the strings only stops them breaking into several lines. It does not stop a 300-character name overflowing the column. The card code therefore needs a line label that cuts at the edge. That applies to the connected text, when step is 4, and to the support card name and the grid values. The tool messages for NoTools and NotReady are different. They get flattened but still wrap, because losing part of an error message is worse than taking two lines.

A test should feed a name with newlines, tabs and a long run of characters, an Android version with direction marks, and a product with tabs. It should then check three things. The expected cleaned strings are drawn. Each one ends left of the builds column and is one line tall. No drawn text holds a newline, a tab or U+200E. It should also cover a name made only of direction marks, which shows as empty.